When a copied batch is to go after the last batch of the plan, the order dialog is asked to propose a place past the end of the order. Today that proposal is lost. No row matches, so the list stays on its first row, and OK or Return places the copies first. The dialog should show the end of the order with no batch selected, and OK or Return should keep the place after the last batch. If the user moves to a batch with the keys or clicks one, that batch's place should be used instead.

In Ask, the dialog reopens TbOmg and calls Locate on Rnum with the proposal, ignoring whether it succeeded. A proposal past the last batch matches no row, so the cursor stays where Open left it. SelectedPlace then returns that row's Rnum, which is probably 1. That is how a copy meant for the end lands first. The fix is to notice when Locate fails on a non-empty table and the proposal is at or beyond LastPlace(). In that case I move to the last row so the end of the order is in view, remember that we are past the end, and clear the grid's selection so no batch looks chosen. While that state holds, SelectedPlace returns LastPlace() instead of the current row's Rnum.

I don't want to fake this with a dummy row or by changing the proposal. The table is read-only by design, since BeforeInsert and BeforePost abort. A flag kept beside the cursor is the smallest thing that fits. The flag has to drop as soon as the user picks a batch. Arrow keys move the dataset, so TbOmg's AfterScroll can reset it. That handler is assigned in the constructor, before the call to TbOmg.Last() in Ask, so afterLast_ must be set only after Last(), or the scroll would wipe it straight away. A click on the row the cursor already stands on, the last one, does not scroll. So I also connect the grid's pressed signal to reset the flag. An empty table keeps returning 1, and a proposal that is found behaves as before.

The test should ask for a copy at position 5 with four batches in the plan. At open it should check that Rnum 4 is current and nothing is selected. OK and Return should each give 5, Up followed by OK should give 3, and clicking the last row should give 4. The typed-ahead lane-grid expectation also changes, because the new batch now ends up last with quantity field 5.